The source is laid out unevenly. Include blocks are out of alphabetical order: "session/app_state.h" sits above "base/..." headers. Short one-line functions are wrapped by hand, and long lines overrun the width. The codebase should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this header the project includes are ordered by hand, with "session/app_state.h" placed before "base/catalogue.h", so the block is not sorted. The small helper qt_colour, which unpacks a 0x00BBGGRR value into a QColor, is spread over three lines although its body is a single return statement. Other files show the same problem: long lines are left unwrapped, aggregates are aligned by hand, and includes are out of order. The cause is that there is no uniform formatter pass. The fix is to apply the project's formatting rules across the tree rather than edit each file by hand.

For this file that means sorting the include block alphabetically and putting short inline bodies like qt_colour on one line where they fit the column limit. The behaviour must not change. Tokens, string literals and the bit shifts stay exactly as they are. No test is needed beyond the existing suite, which should still build and pass.